Opening and saving a meet file is slow. A .vs6 meet file holds thousands of keys, and today every key read opens and scans the whole file, and every key written rewrites the whole file. The time grows with the square of the file's size. Reading and saving should each cost about one pass over the file. The results must stay exactly the same: the same values read, the same bytes written, and a failed save must still leave the file whole.

Today Profile::getProfile builds an IniFile on pathOf(m_filename) and calls value for each key, so every lookup reads the file from the start. Profile::putProfile calls IniFile::write for one key, which replaces the whole file each time. Meet's Vs6Values and Vs6Writer go through these per-key calls, so loading and saving a meet with thousands of keys means thousands of full passes. The cause is that the unit of work is one key, not one file.

I'll add two things to Profile. The first is a read-once view, built on an IniSnapshot, that answers getProfile the same way; the first value of a key wins, as in IniFile::value. The second is a batch write that goes to IniFile's new multi-write and gives one replacement of the file. getProfile and the read-once view both reuse one valueText helper, so the NUL strip and the length cap stay identical. putProfile becomes a batch of one, which keeps a single code path. The batch also changes how a failure behaves: the old Vs6Writer stopped at the first failed write and could leave earlier keys written, while one replacement leaves the file as it was. Tests should check three things. A batch must produce the same bytes as the same sequence of single writes, including removals, duplicate keys and sections that differ only in case. The snapshot must match getProfile for each of these. A failed write must leave the file unchanged.